Two test rigs, the shell one and the protocol/comm one, each carry their own copy of the same fake-time stepping loop: advance the fake clock in steps, fire due timed messages, settle. They also carry the same "advance until a condition holds or a limit passes" loop. The copies can drift apart and a fix would have to be made twice. Both rigs should share one stepping routine, and their behaviour should stay the same.

Today Advance walks from zero to ms in chunks of min(step, ms - passed). Each chunk calls clock.Advance, then the rig's own tick: SchedulerTimerTick(CurrentSchedulerDrive()) in the shell rig, timed.SendProcMessages(TickMs()) in the comm rig. Settle runs after that. AdvanceUntil settles first, then calls Advance(10) in a loop while ms < limitMs and done() is false, and returns done(). The only real difference between the two rigs is the per-step tick. So I will pull the loops into a shared support header, fake_time_steps.h, as AdvanceFakeTime and AdvanceFakeTimeUntil. Each takes the clock and a callback. Each rig then gets a small TickAndSettle member that it passes in. I choose a callback over a shared base class because the rigs have nothing else in common. The parallel move to FindBuiltProgram shows the same preference for free helpers.

The shared helpers must keep the exact semantics. The last step is clipped so the total is exactly ms. The until-loop checks done() before each 10 ms step and stops at limitMs. Settle still runs once before the first check. Anything else that includes these rigs needs a look, because TickAndSettle is now public. A test should pin down that an odd ms that is not a multiple of the step advances the clock by exactly ms, and that AdvanceUntil returns false once the limit is reached.